When the user selects part of a text field and then clicks a button, the field loses its selection or caret position. The button's handler then cannot act on what the user chose, and when the user returns to the field, what they had selected is gone. A field that loses focus to a clicked button should keep its selection exactly, including which end the caret was at. With nothing selected, the caret should stay where it was, as users expect from native controls.

The scenario is a text field, control 118, holding "Oslo is in Norway", and a button, control 117. The user selects "Norway", which is start 11 and length 6, by shift-arrowing from either end, then clicks the button. Right now the focus change seems to disturb the field's state. Probably Qt's focus-out handling, or our own wrapper reacting to it, clears the selection or moves the cursor, so ui::GetSelection, ui::GetCaret and ui::GetSelectedText no longer report what the user picked. I still need to find the exact point where that happens, whether in our focus-out handling or in how the selection is read back while the field has no focus.

The fix should leave the widget's cursor anchor and position untouched across focus loss, instead of saving and restoring an approximation. Saving only start and length would lose direction. A backwards selection has to keep the caret at 11, and a forwards one keeps it at 17. Going the other way, by recomputing the selection on focus-in, would leave the handler reading the wrong state while the button holds focus, and that is exactly when it needs the text.

The test should run both directions in one loop with SCOPED_TRACE. For each direction it checks that focus really moved to 117, that start, length and caret are right while the button has focus, and that refocusing 118 still gives "Norway" as the selected text. It then covers the empty-selection case: with the caret at 5 and nothing selected, a click on the button must leave length 0 and the caret at 5. It ends with Drain so any leftover events don't leak into later tests.